Several test files each carry their own private copy of a small "read a whole file as raw bytes" helper, under names like bytesOf, fileBytes and slurp. These copies drift and clutter the tests. There should be one shared helper that every test uses.

The test that compares a written record against an expected file reads both files through a local bytesOf. That function opens the path in binary, streams rdbuf into an ostringstream, and returns the string. The same four lines also appear as bytesOf in the shared-file-safety and atomic-write tests, as fileBytes in the installed-programs test, and as slurp in the Win32 chart test. The process-running support header already offers testsupport::slurpFile with that exact body and a std::filesystem::path parameter. The clean move is to put slurpFile into its own small support header, FileBytes.h, and have that process header include it. Then I delete the local copies and call testsupport::slurpFile everywhere.

Taking a filesystem::path covers both kinds of caller. Some tests pass a std::string, and others pass a path built with "dir / name". A missing file still reads as an empty string. That matters in two places. The empty-want check in expectRecord depends on it, and so does the atomic-write test that expects empty content once the folder has been removed. The comparisons themselves stay the same, so the existing tests are enough to check the move. Each file needs the new include. The fstream and sstream includes they no longer use probably deserve a look.